When a player sells the final units a transport mission asks for, using the trade window in port, the mission-completed popup and then the fame popup appear. After they close, the trade window can end up hidden behind the port screen, or the port screen takes focus instead of the popup sequence behaving cleanly. The trade window should stay above the port screen and keep working, and the reward, cargo and stock should be correct afterwards. A trade window the player has dragged should also reopen where they left it. Both behaviours need to be covered by tests.

Today `Application::FormShown` puts a newly shown form at the top of the z-order. The only exception is an ordinary form, neither modal nor stay-on-top, which is slipped under the non-modal stay-on-top forms. A modal form always goes on top, and the form is always activated. That is right for a modal form shown for the first time, because it has locked every other form. It is wrong for a modal form that is already running its loop and is only shown again after stepping aside. The port screen is modal, and the trade window is a stay-on-top form usable beside it. If the port form hides while a mission popup runs and then shows again, it probably lands above the trade window and above any modal form opened from it, and it grabs activation.

I will handle the re-show inside `FormShown` rather than making callers restore the order by hand. If the form is already in `modalStack_`, it goes beneath the lowest of the later modal forms still in the z-order. Then, unless the form itself stays on top, it steps down beneath stay-on-top, non-modal forms that still accept input. A form shown modally anew has locked those forms, so the input check keeps it on top as before. Activation happens only if the form accepts input, so a form returning beneath a modal it waits for does not steal focus.

The edge cases belong in the framework's modal tests. One test covers a stay-on-top window staying above a modal form that hides, opens another modal, and reappears. It also checks that a fresh `ShowModal` still covers that window and disables its input. A second test covers a modal form that reappears while a modal opened from it is open: the inner form stays on top and active, and the outer one rejects input.

In the trade window tests I will drive the real path. I set up an active transport mission for the current planet and system and sell twice, so that the second sale crosses the required quantity. Setting the level to the last one keeps the fame popup from promoting anyone. The script checks the popup's topic, picture and text, answers both popups, and then reads the trade window's captions again. After the script, the mission is inactive, one mission is counted as completed, and the credits include both sales and the reward. I also extend the drag test so that toggling the window closed and open keeps the dragged position.